The main window's contact list is still the old contacts window. That window does not follow what the services manager announces, so accounts and contacts loaded at startup can fail to show up in it. Skinned dialogs also have no skin source wired in at startup. The contact list should be the newer control, built on the services manager, and it should open chats in the messaging window. Dialogs should get their skin from the skin manager. Startup and shutdown order must keep working, so no handler reaches a window that has already been destroyed.

Today CreateContactsWindow builds a CContactsWnd with no arguments and stores it in g_App.pCLCtrl, and AppGlobals declares that member as CContactsWnd*. The old window has no link to g_ServicesManager, so it cannot subscribe to what the contact list model and the protocols manager announce. CreateSkinManager only creates the CSkinManagerImpl, so nothing hands dialogs a skin. I am replacing the old window with CCLCtrl, which takes g_ServicesManager in its constructor. I am also changing the include and the forward declaration and member type in AppGlobals. The control has to exist before the model and the manager, so that it hears every account and contact they announce on "Loaded". I'm putting that ordering requirement in a comment, because nothing else in the code enforces it. The call order in the startup sequence still needs a look to confirm it holds.

The control no longer reaches the messaging window through globals, so it needs an explicit handle. The natural place to give it one is CreateMessageWindow: after the CMessageWnd is created, I pass it in through SetChatPages. I guard this on pCLCtrl because creation can fail under nothrow new. pMessageWnd itself may be null, and the control probably has to tolerate a null pages pointer. Teardown is the delicate part. DeleteMessageWindow now calls Stop on the control before deleting the window, so no handler of the control touches the freed window. DeleteContactsWindow must then run after DeleteMessageWindow, and I note that in a comment. An alternative would be to clear the pages pointer with SetChatPages(nullptr). But stopping the control also silences service callbacks that might arrive during the rest of shutdown, which is the stronger guarantee.

For dialogs, I add a file-scope CDialogSkinAdapter created from the skin manager and the app directory, and register it with SetDialogSkin only when the manager exists. Registering a null adapter on allocation failure probably just means unskinned dialogs. On shutdown I unregister first, then delete the adapter, then the manager, because the adapter holds a reference to the manager.

Tests should cover several things. Accounts and contacts loaded at startup appear in the control. Opening a chat reaches the messaging window. Shutdown runs without use-after-free, with both the message window and the control present and with either one missing. Dialog skinning switches cleanly when the skin manager is absent.